The command subsystems (documents, find/replace, launch, startup, options) reach straight into the main window as a QMainWindow to set its title, activate it or parent dialogs. They should depend only on the few things they actually need from the window. Then they stop being tied to the concrete Qt window class and are easier to test.

Today the shared context hands commands a window pointer that they use as a QMainWindow. DocumentCommands and the startup sequence call setWindowTitle on it, and FindReplace calls activateWindow and parents ReplaceDlg on context.window. Each of those files includes QMainWindow for this. Only Tmain declares showErrorBox, and it is not an override. I want Tmain to implement a small WindowServices interface with setTitle, activate and showErrorBox, and the commands should go through that. Tmain's versions just forward to setWindowTitle, activateWindow and the prompts error box.

Dialogs still need a real QWidget parent, so I pass `this` explicitly to FindReplace, LaunchCommands and showOptionsDialog. I could have kept reading the widget from the context, but that would keep the Qt dependency in place. The AppContext window member probably has to become a WindowServices pointer. That header, the LaunchCommands and options signatures, and any test fakes still need a look. FindReplace already guards against a null window before activating it, and that check must stay. A test should use a fake WindowServices to check that open and saveAs set the document title, and that find activates the window.